When a card deck can't be opened or has no such line, the error box shows only the raw English library message, such as "Cannot open file ..." or "List index out of bounds (-1)". The students using the program read Russian and get no hint of what went wrong or what to do. Each error report should begin with a short Russian explanation that names the deck file test.txt and says what to do. The original English message should follow word for word, so that it can still be quoted when the problem is reported.

Today an exception that reaches the common error report is shown as its own message, with a period appended when the last character calls for one. The card tests compare reports against exact strings like "List index out of bounds (-1)" and check the "Cannot open file" prefix. Nothing in that text speaks to the student in Russian. The exception type carries only a message.

The fix lets an exception carry a Russian advice text next to its message. When advice is present, the report text becomes the advice, an empty line, and then the unchanged message text. I prefer this to translating or replacing the message because the English detail stays intact for diagnosis, and exceptions without advice report exactly as before. The card code then has to raise or rethrow its deck errors with advice. For a failed open, the advice names the full path in «» quotes, says that test.txt must be in the program's folder and not open for writing elsewhere, and leads the report. For a missing line, it says the card can't be shown because the deck (test.txt) has no such line. The settings write failure in the dialog gets similar advice naming the settings file. Wherever the deck errors are raised probably still needs a look, so that every path gets its advice.

Because the report text now has two parts, the tests need a way to pull out each part. They need the detail after the blank line and the advice before it. These go into a shared test-support header that the forms tests import. The existing assertions switch to comparing the detail, so the word-for-word message is still pinned down. The message-box watcher's captured text also goes through the detail helper. A report without advice should come back whole as its detail, with empty advice.

The tests pin down the exact Russian advice for the missing-deck case, for both reports. The third report after a step keeps the same detail. For every deck that yields no cards, each report's advice must mention test.txt. The report-text function gets its own test: with advice, the advice leads, followed by a blank line and the punctuated message; with empty advice, the text equals the plain report. The application test throws an exception with advice from a click handler and expects the combined text, with the program going on afterwards.